A reminder still pops up when its minute comes even after its note, or the reminder itself, was deleted since the due reminders were loaded, whether here or in another program using the same file. It should show only if the reminder is still stored at that moment. If the file cannot be read then, it should still show rather than be lost.

Right now tmRemindTimer works from a snapshot, AQclipReminds. It asks m_shownReminders.takeDue which rows are due at store::Clock::now() and collects their remind_content into texts before opening any window. The snapshot was taken earlier, so a reminder deleted in the meantime, often because its note was deleted here or elsewhere, still gets shown. I will add a check per due row. It runs a query on AQclipModify with clip_id, remind_time and remind_content taken from the snapshot row, and it reads a "stored" count. That means the snapshot's select also has to return clip_id, and the statements need a new selectReminderStillStored. Reloading the whole snapshot instead would disturb the row numbers that m_shownReminders keeps, so I check row by row. The check runs inside guarded. If it fails, stored stays true, because a read error must not silently drop a reminder.

The checks happen while texts is being built, before any dialog opens, because the snapshot may be read again while a window is open. A test should confirm three things. A due reminder whose row was deleted after the snapshot is not shown. An untouched one is still shown. When the query fails, the reminder is shown anyway.